When a language's paper font table has fewer than the four fonts the questionnaire styles use, some styles fall back to a font outside that language's script. This happens with tables that were stored short or read from old files. Margins stored outside the quarter-inch list of 0 to 1 1/2 inches also come through unchecked. The printed questionnaire should use the language's script in every style, and every margin should be within the list.

Right now InitUsingDefaults fills in DefaultFonts only for a language whose table is completely empty. A table with one to three fonts is left as it is, so the question, information, response and instruction styles refer to font numbers that do not exist. MoveData reads or converts the tables without checking their length, and it reads margins as raw integers. I'll give the four paper fonts names, and add a static helper that pads a table by copying font 0 and renumbering each copy. An empty table stays untouched, because the default fonts fill it first. The helper runs in a new InitFonts override and again after loading. A static clamp limits margins to 0 through MAX_MARGIN, both at init and on load. This keeps margins sensible, where the UI alone would only keep them from being displayed oddly.

The build page's choice box should also show an out-of-range stored index as the nearest entry, not as the first one. Tests should check that a margin set such as {40, -1, 7, 2} produces the clamped twips. They should also check that a one-font table comes back with four fonts that share its face.